The battle's pause menu and the time-limited gift pack, which is laid out as a pause menu, each carry their own copy of the "resume the battle" steps, including the HUD tags for the pause button and the paused picture. The copies can drift apart. I want one shared resume used by both, so that every pause-style menu restores the battle the same way.

Today PauseLayer::onButton handles TAG_RESUME inline, and TimeLimitGiftLayer has its own resumeBattle with its own HUD_TAG, HUD_PAUSE_BUTTON_TAG and HUD_PAUSED_PICTURE_TAG constants (1, 103, 223). The two copies do the same work in the same order. They clear the dialog pause, run the lift-out action, resume effects and music, then find the HUD as the parent's child tag 1, show its button 103 and remove 223. Because the duplication is exact, I can move it into the battle-calls header as an inline helper that takes a BaseDialogLayer*. Both layers are presumably BaseDialogLayer subclasses, since they call runLiftOutAction; I should confirm that. The header then also needs BaseDialogLayer.h and Zy_Utils.h.

The helper has to keep the null guards. A menu with no parent, a parent with no child tag 1, or a missing pause button must all just skip that step. Both callers then call battlecalls::resumeFromPauseMenu(this). TimeLimitGiftLayer drops resumeBattle and its three tag constants, and its header declaration probably goes too. PauseLayer may still use its HUD tag constants elsewhere, so I need to check before dropping them. A test should pin down that resume from either menu leaves button 103 visible and tag 223 gone.